The unclosed-block rule decides where each line's end state puts it, inside a block or in a comment outside every block, with two separate yes/no checks. The tracker stores two flags to match. They decode the same state twice, and the flags allow an "inside a block and in an outside comment" combination that can never happen. I want one classification with exactly three mutually exclusive answers, used everywhere the rule asks this question. Findings must not change: the same header or comment line is reported, both mid-document and at the end.

Today `isInsideBlock` returns false for `Root`, `RootComment`, `DetachedBody` and `DetachedComment`, and true for every other kind. A file-local `isOutsideComment` is true only for the two comment kinds. `leavesDocumentOpen` ORs the two, so it is false only for `Root` and `DetachedBody`. `Tracker::follow` calls both checks and guards the second with `!inside`, which decodes the state twice. It then keeps `lastInside` and `lastInOutsideComment` as independent bools, and `atEnd` reads them in order. The exclusivity exists only in how the code happens to compute the flags; the types don't enforce it.

I'll replace `isInsideBlock` with a single switch returning a three-valued place: outside, in a block, or in an outside comment. The tracker keeps one `lastPlace` instead of two flags. I could bundle the two bools into a struct instead, but that keeps the impossible fourth state. An enum makes the three cases structural. `leavesDocumentOpen` becomes "not outside", which is the same as the old OR. Since `isInsideBlock` is declared in the header, any other caller needs a look and a switch to the new function. I also have to update the header comment and the member declarations.

The conditions have to carry over exactly. "Not last inside" becomes "last place isn't in a block". "Not last in an outside comment" becomes "last place isn't in an outside comment". Starting from outside matches both flags starting false. In `atEnd`, the block check still comes before the comment check, though now only one can hold. Tests should pin down four things: a block opened right after a root comment, a document ending inside a root comment and inside a detached comment, a body ending mid-block, and `leavesDocumentOpen` for each kind, including `DetachedBody`, which stays false.